The fuzz harness, like several other sources, has lines that run past the project's column limit. The `Archives` constructor call also sits in a hand-wrapped shape that the formatter would rewrite. Bring it in line with the formatter's output so a format check passes and later edits show no formatting noise. Behaviour must not change.

In the fuzz entry point, the write of the input bytes into in.zip is one long chained expression on a single line. The `library::Archives` construction is aligned under the opening parenthesis, with its arguments spread across lines and a comment about `keepFree` between them. The lambda argument makes the formatter break after the opening parenthesis and indent the arguments as a block. Until then, any formatter run rewrites this file. I split the `.write` call onto a continuation line and move the `Archives` arguments onto lines of their own after the parenthesis. The comment stays directly above the `TransferLimits` argument it explains.

This is purely a layout change. The paths, the `importFile` of 1 << 20, the zero `keepFree` and the call order all stay the same. The header declaring `Archives`, the main wiring, the Windows platform code and the archive tests get the same treatment, so the whole tree matches one style. Nothing new needs a test. The fuzz target should still build and run, and the formatter's check should report no differences for these files.